When the data files cannot be used at start-up, the main window builds its own error box that only says the database cannot be opened. It does not tell apart a missing file, a file that cannot be written, and a file that lacks the tables the program needs. It should say which of these went wrong, and start-up should still end with nothing created or written.

Two things are also missing between the windows and the open quotation. The own-company labels on the quotation should take the A4 fonts as soon as those are saved. The customer and product masters should be able to pick straight into the quotation.

Right now Form_Load calls session_.locateDataFolder() and then OpenDataFiles(session_). If that reports a problem, Form_Load fills in a MessageBoxSpec itself: the title PrjVelt, a Critical icon, and the text "データベースを開けません。" followed by the native path from QDir::toNativeSeparators and problem->detail. That fixed wording covers every failure. An unwritable data folder, an empty file and a file with missing tables all read as "cannot open". I want the message for a start-up problem written in one shared place, ShowStartupProblem, which takes session_.messages() and the problem. Then the main window only has to hand the problem over, call Form_Unload() and hide(). The QDir include is no longer needed here. The comment above the check should list the three failure kinds: missing, not writable, lacking tables.

The master windows also move apart. The single masters/MasterWindows.h header gives way to separate headers for FrmCode, HintWindow, FrmProduct and FrmCustomer. FrmCustomer and FrmProduct now take *quotation_ next to session_, so a pick can go straight into the quotation tab's port. I think that is cleaner than having the quotation poll the window once it closes. For cmdA4_Click, the window factory connects SetPrnWindow::printSettingsRead to a lambda that calls quotation_->applyOwnCompanyFonts with session_.PrintSettingsRecord[entry]. The lambda only acts when entry is 1 or 2. I am assuming those two entries are the A4 ones the own-company labels use, and that check also keeps other entries from indexing into the wrong record. B5 stays as it is for now. Giving the connection `this` as context means it goes away if the main window does.

Edge cases. Because quotation_ is dereferenced when a master window is created, those buttons must not be usable before the quotation tab exists. That probably already holds after Form_Load succeeds, but I should check. The new constructor signatures must match the new headers, and any other caller of FrmCustomer or FrmProduct needs updating.

Tests for start-up should make the data folder or a database file unwritable, or empty, or short of tables. Each case should produce exactly one Critical box that names the file and says which kind of failure it is. The window should be hidden, both databases closed, and the folder's files unchanged byte for byte. For A4, saving settings should update the own-company fonts on the quotation straight away.